In a header file, a macro's value can come from the request, and its carriage returns and line feeds go straight into the response header. Such a value can add header lines or end the header early. A value must stay on its own line, while the header file's own line breaks keep working.

Today, a top-level macro hands its result to WriteText, the one path by which plain text leaves the processor. The processor does not remember that it is producing the response header, so nothing distinguishes a value taken from request text from the header file's literal lines. SET COOKIE already blanks line ends inside the cookie, but other macros do not. I can't blank line ends inside WriteText itself, because the header file's own text passes through it and needs its line feeds. Patching each macro kind would miss the next one. So the processor keeps a header_ flag set in its constructor. A WriteResult path replaces '\r' and '\n' with blanks only in header mode, and Macro::WriteOutput calls it at the top level. Nested results still go into the parent's field as data.

Cookie() needs a line feed that is its own. A WriteLine helper sends the blanked text and then a real "\n". The length check becomes line.size() + 2 against kCookieLineLimit, which counts the line feed and the terminating zero as before. RunFile should also keep the HTML 404 notice out of the header when a CHECK in a header file opens a page that cannot be found.

Tests should pin down four things. In a header file, a value like "x\r\nLocation: y" stays on one line. SET COOKIE still ends its line. Output outside header mode is unchanged. A missing page reached from a header file writes no HTML.